Every process dialog (isotropic and anisotropic etching and deposition, simple RIE, electrodeposition) builds its own identical OK/Cancel button box by hand. Those copies should collapse into one shared place, so the buttons stay consistent and new dialogs do not repeat the same boilerplate.

Right now each dialog constructor creates a QDialogButtonBox with Ok and Cancel, gives it the object name "buttonBox", connects accepted to QDialog::accept and rejected to QDialog::reject, and appends it as the last form row. It is the same five lines in IsotropicEtchingDialog, IsotropicDepositionDialog, AnisotropicEtchingDialog, AnisotropicDepositionDialog, SimpleRIEDialog and ElectrodepositionDialog. The dialogs already share helpers such as makeLengthSpinBox and makeRatioSpinBox, so a free helper, addOkCancelButtons(dialog, form), fits the existing style better than a common base-class constructor. It also leaves each dialog free to add its own rows first.

The helper has to do exactly what the inline code does: keep the "buttonBox" object name, since tests or lookups probably find the box by that name, keep the same parent, and still add it as the final row. It needs to be declared in the same shared header as the spin-box helpers, and that header's include has to be checked in each dialog file. A test should find the "buttonBox" child in each dialog and confirm that clicking Ok accepts the dialog and Cancel rejects it.